Zelvane forgets everything when it quits. If it is stopped and started again while a meeting's reminder is on screen, it shows the same reminder a second time. If it starts while the calendar backend cannot be reached, it has no events and reminds of nothing, even for meetings it knew about a moment earlier. A restarted app should show each reminder once. An offline start should still remind from the last events it fetched, on every screen and on time. Whatever it keeps on disk should be readable only by the user.

The end-to-end suite already runs the real app against a fake backend. It connects an account with `connectAccount`, launches with `startApp` and counts reminder windows with `visibleWindows`. The last test in view checks that the config file never holds the secret. Other parts of this work keep each account's last good events in a cache folder and record which reminders have fired. Unit tests for the event cache and `CalendarService` cover the file format and the per-account replacement rules. What nothing covers yet is the whole process dying and starting again, which is where both bugs are visible to a user.

The first test handles the restart. It uses a meeting 25 s out and waits for two windows, one per screen. It then sends SIGTERM rather than killing hard, so the app gets a chance to write its state. It waits for the process to finish and for the windows to go. After starting the app again it polls every half second until 35 s past the start. The comment gives the reason: the reminder window closes 30 s after the start, and the late-reminder check for a meeting under way needs a few beats beyond that. Throughout that time no window may appear. At the end the process must still be running and `FiredReminders.json` must exist under the data home. The file check proves the silence comes from persisted state, not from a timing accident.

The second test handles the offline start. It uses a 50 s lead because the first run has to fetch, write `Events.json` and exit well before the reminder is due. The test asserts the first run ended more than 20 s before the start, so a slow machine fails loudly instead of passing for the wrong reason. While the file exists I check that it has no group or other permission bits, which is the "only the user" requirement. Then I stop the backend, start again and expect windows on both screens from the kept events.

The timing bound matters. The window must appear no earlier than 16 s before the start and no later than 1 s after it. That catches a cache that loads too late, and also one that fires at once on load. I also compare `sortedGeometries` against `screens`, so offline reminders still land on every display.

The only include needed is `QFileInfo`, for the existence check.